When the show tears down, only some of its textures are freed while the context is current. Display lists and the skybox face textures are left for destructors to free after the context is gone. That is wrong and can touch a dead context. Everything the show made in OpenGL should be freed during tear-down. A user whose texture file cannot be read should get a black texture instead.

Today the header offers CreateTexture, TextureIsBlack and ReleaseShowTextures. The helper that deletes a single texture is private to the implementation file. It calls glIsTexture even on 0, so it always needs a context. Classes like the skybox, overlay, tetrahedron and emitter need to free their own textures and lists from the scene's tear-down hook, which becomes ReleaseGlObjects. So I am moving the single-texture release into the header. I am also adding a `texture != 0` guard, so that releasing something never made makes no OpenGL call at all. A destructor that runs after the context is gone then stays quiet.

I am also declaring CreateBlackTexture. It builds a 1×1 black RGB image through the same path CreateTexture uses, with the given wraps, linear filtering, and the texture left bound. So a missing file behaves exactly like a file holding one black pixel. I am factoring the gen/bind/upload/parameter sequence into a shared helper rather than duplicating it. Tests should check three things. Releasing 0 makes no GL call. Releasing a real texture zeroes the variable. The black texture passes TextureIsBlack.